The check for the first day on which the till would go negative never returns if a booking carries a moment outside the calendar's range. It should finish and give its answer for such journals too, since one odd date must not lock up closing.

ErsterNegativerTag walks the sorted moments day by day. For each group it takes the moment's Midnight and that day's NextDay as naechster, then adds up every moment that lies before naechster. Outside the calendar's range, naechster probably need not lie after the moment. When it does not, the inner for loop adds nothing and leaves the iterator where it was, so the outer loop repeats forever. I could skip or reject such dates, but that changes which days count. The smaller fix is to always take the first moment of a group into the sums and only then test the rest against naechster. A do/while does this, and every pass moves on by at least one moment.

The test books a receipt of 1000 and moves it to CDatum(INT64_MAX / 2). It then expects no negative day with the same receipt on 04.12.2026. Its point is that the call returns at all.